The load benchmark only measures generated 6/49 histories of 10,000, 100,000 and 1,000,000 draws. None of these is the history users and the tests actually load: the real EuroMillions file under tests/data, with 1,812 draws of a 5/50 game with two bonus balls. So we have no figure for how the main window's post-load chain compares with a minimal parse at realistic size, where fixed overheads may dominate. Please add the real history as a benchmarked case, reported next to the generated sizes and checked for a correct draw count like them.

Today every benchmark case passes a draw count to `Activate`. If the bench file is missing, `Activate` writes `HistoryBytes(draws)` into `Databases/bench<draws>.ixodb` and points the `DrawFileName` setting at it. `BM_ChainVsMinimal` times the loader chain against a minimal parse, and it flags an error when the minimal parse's count `c.draws` differs from the argument. Since the argument is the draw count, there is no way to ask for a history that isn't generated.

I'll reserve the argument 0 to mean the real history. A draw count of 0 is meaningless for a generated history, so this fits the existing `->Arg()` registration with no second benchmark function and no separate fixture. A small helper returns `HistoryBytes(draws)` for any other value. For 0 it reads the test data file through `IXO_SOURCE_DIR` and returns empty bytes if the open fails. `Activate` writes whatever the helper returns. The file still lands at `bench0.ixodb` through `HistoryPath`, so the caching and setting logic stays as it is. I could have given the real file its own path and skipped the copy. Copying keeps everything under the data folder root the way the loader expects, and it means the source tree is never written to.

The count check needs adjusting, because for size 0 the expected value is the real draw total, 1,812, and not the argument. I'll name both values as constants so the check reads clearly. If the file can't be read, the empty write should produce a miscount, and the existing "the minimal parse miscounted" error will surface it rather than letting a bogus timing through. One thing still needs a look: whether the minimal parse handles the 5/50 layout with two bonus balls, since it was written against 6/49 output. The count check catches a failure there too. A cached `bench0.ixodb` from some earlier run would be reused. That's acceptable because its content is deterministic.

A small history loads in well under a millisecond-scale budget, so medians over 15 iterations would be noisy. I'll register the real case separately with 301 iterations, using manual time in milliseconds like the others. The pass criterion is the same for every case: `BM_ChainVsMinimal` at argument 0 runs without the skip error, and its `draws` counter reads 1,812.